When Sensor.ini gives a capture buffer size far too large, OnCreateCaptureBuffer tries to allocate x × y × 3 bytes no matter what. That can be terabytes or exabytes, or it can wrap. Instead, a size beyond the project's picture limit should get the same empty capture buffer that a missing size gets, and the log should say why.

Today OnCreateCaptureBuffer reads QRV_SENSOR_BUFFER_SIZE_X and _Y and multiplies them as size_t whenever both are positive. It then hands the product to capture_.Create. So 2147483647 × 2147483647 × 3 asks for about 13.8 EB, and even 2147483647 × 480 asks for terabytes. The other places that size pictures now check against a shared limit, QrvPictureFits, so this buffer should use the same rule.

I will call QrvPictureFits(x, y) first. If it fails, I create the buffer with 0 and return. Missing keys, which read as 0, already ended up with an empty buffer, so that case keeps its behaviour. Only when both values are positive do I log a line: "OnCreateCaptureBuffer: buffer %dx%d of Sensor.ini exceeds the picture limit". This keeps a missing size quiet and makes an oversized one visible. I format with snprintf into a fixed buffer, which is why cstdio is needed. Past the check, the product fits, so the old multiplication stays. A test should cover 2147483647 squared, 2147483647 × 480, and 16385 × 8192, which is just past the limit. For each it should check that Size() is 0, that GetCaptureBuffer() is still non-null, and that the exact log line appears.